Some shapes read from binary Visio drawings lose their NURBS and polyline geometry. Their rows name a point-list record by id, but that record is not a direct child of the shape record. It sits deeper, inside a list kept by the shape. Those rows end up with no point data, so the curves come out wrong or are dropped. Every point list that belongs to a shape should be found wherever it sits in the shape's own record tree.

Right now `ShapeReader::readShape` looks only at the immediate children of the shape record for `type::ShapeData` chunks and stores them in `collected.shapeData` by id before `collect` runs. A point list nested one or more levels down, inside a list record of the shape, is never indexed. Any NURBSTo or PolylineTo row that names it by id then finds nothing. I'll replace the flat loop with a recursive walk, `gatherShapeData`. It records each ShapeData child and descends into other children. It must not descend into records that are themselves shapes (group, shape, foreign, guide). Their point lists belong to those shapes, and their ids could clash with the parent's.

A small `isShapeRecord` predicate keeps that check readable. The walk is capped at `MaxRecordDepth`, the same limit the file already has, so a malformed or cyclic-looking tree can't recurse without bound. I'll use `emplace` so the first id found wins and a later duplicate doesn't overwrite it. The old assignment kept the last one instead. Other work is probably moving alongside this: decoding a NURBS formula kept inline in the row, and copying master point lists into rows that lack them. A test should build a shape whose ShapeData lives inside a nested list and check that the row resolves it. It should also check that a ShapeData inside a child shape is not picked up by the parent.